Starting the program a second time does nothing visible today. The new process finds the single-instance lock held and quits quietly, so the person who started it sees no window and no message. The second start should bring the running instance's window forward, the same way a tray click does. This must also work for the demo, which allows one instance per data folder. There is a second problem. When there is no notification area, the window has no taskbar entry, so once it is minimised there is no way to get it back.

In `start()`, when `instanceLock_.acquire` reports `HeldByAnother`, I return `StartResult::SecondInstance` and do nothing else. The running process never learns that someone tried to open it. The constructor also makes the window a tool window without a taskbar entry. That is fine while the tray icon stands for it. Without a tray, though, `start()` shows the window but a minimised window can no longer be found. The demo sets `listenForBalloons = false`, so it has no channel at all.

The running process already listens on a per-user local socket for balloon and reload lines. I'd rather add a "show" line to that listener than open a second channel. `BalloonServer` gets a `showRequested` signal and a constructor that takes a socket name, built through a new `requestSocketPath(name)`. `balloonSocketPath()` stays "balloon" by delegating to it, so the existing balloon and reload senders keep their address. `AppEnvironment` gains `requestSocketName`, defaulting to "balloon". The demo sets it to its per-folder instance name. It also stops turning listening off, so the default applies and two demo folders never answer for each other.

The second process may start while the first has taken the lock but has not yet reached `setUpTray()` and `listen`. For that reason `sendShowRequest` tries `kShowAttempts` times, with a `kShowRetryMs` pause (retried on `EINTR`) between tries. That is 40 tries 50 ms apart, a bit under two seconds of waiting in all. If nobody answers, it only logs a warning. The second process is ending anyway, so a message box there would be noise. If `listenForBalloons` is off, I skip sending, because no server would be listening.

On the receiving side, `onShowRequest` normally reuses `onTrayClick(TrayClick::Left)` so a show behaves exactly like a click. The exception is when there is no tray and no mouse connected. The window was shown at start without its page, and the tray-click path probably relies on a tray balloon there, which would give the second start no visible answer. In that case I request the not-detected balloon and bring the window forward directly. To share the show-normal, raise and activate sequence, I pull it out of `showWindowFromTray()` into `bringForward()`. The start-time show also moves from `show()`, `raise()` and `activateWindow()` to that helper.

For the taskbar, `chooseWindowKind()` runs right after `setUpTray()`, because only then is `trayAvailable_` known. Without a tray it sets `Qt::Window | Qt::FramelessWindowHint`, replacing the tool-window flag. `setWindowFlags` hides a visible window, but at this point the window has not been shown yet. I still need to check that the flags the constructor sets have nothing else that this replacement drops. The comment next to `setWindowIcon` should no longer claim the constructor alone decides the window kind. The header needs the new private helpers and the public `onShowRequest`.

Tests should pin down several things:
- `isShowRequest` accepts the word with and without a trailing newline and rejects other text.
- `sendShowRequest` returns false with an error after its attempts when nothing listens, and true once a server appears partway through the retries.
- A `BalloonServer` built with a custom name listens at `requestSocketPath(name)` and emits `showRequested` for a show line.
- A second start against a running demo brings the first window forward.
- Without a tray, the window carries `Qt::Window` rather than the tool flag.